The code that reads input is duplicated in several places. The spool replays the part of its input that went to the temporary file with its own offset-and-read loop, separate from the file-range reader that already does the same thing. The exact-read helper repeats the "read until full" loop that the converter already has, and the line-end test is defined twice. I want each of these to exist in one place, so that short reads, end of input and read errors are handled the same way everywhere. Files past 4 GiB must still convert in the 32-bit build.

Today `Spool::replay` serves bytes from `head_` while `position_` is inside it. After that it works out an offset into the spool file, returns 0 when the offset reaches `spooled_`, calls `platform::read_at` capped to what is left, and returns -1 on any result of zero or less. So `position_` has to be a 64-bit count across both memory and file. `FileRange` already reads a bounded range of a file with its own 64-bit position, and `FileRange::read_exactly` has its own loop that calls `read` until it has `size` bytes. That is the same loop as `fill` in the converter, which sits in an anonymous namespace there. `is_line_end` is copied into two .cpp files as well.

I will expose `fill` by declaring it next to `Source` and taking it out of the anonymous namespace, then have `read_exactly` check that `fill` returns exactly `size`. The spool gets a `FileRange` member over `file_` and `spooled_`, built in `rewind()`. Once `head_` is used up, `replay` simply forwards to it. Forwarding beats keeping a second bounds-checked read path that could drift. It also means `position_` only counts bytes in memory, so it can become `std::size_t`, and the `min` against `head_.size() - position_` no longer needs 64-bit casts. `is_line_end` becomes an inline in the shared header.

Some edges need care. Before any rewind, the member holds a null file and zero length, and when nothing was spooled `rewind` builds it over `file_` with zero bytes. I still need to check that `FileRange::read` returns 0 without touching the file when its range is empty. I also need to confirm that it reports a failed read as -1, the way the old replay did. Rebuilding the range in every `rewind()` makes a second rewind start over from the beginning. Tests should replay an input larger than the head across the memory-to-file boundary, return 0 at the end, survive a second rewind, and fail with -1 when the file read fails.